The WAV converter assumes its source file stays still while it is read. If another program truncates the file or appends to it partway through, the converter can still finish and write output that matches neither the old file nor the new one. It should notice that the source changed while it was being read, write no output, and report a clear failure saying the source changed. This should work on POSIX and Windows, and for names in any script.

Today `OpenForReading` opens the source and reports only its size. On POSIX that comes from `st_size`, and on Windows from `GetFileSizeEx`. Nothing checks later that the bytes read add up to that size, or that the path still names the same file. A file cut short or grown mid-read therefore gets through. My plan is to record a stamp when the file is opened: device or volume, a file id (inode, or the Windows file id), and size. At the end of the read I check that the stream position equals the opened size, that the handle's current size still matches, and that the name still resolves to the same stamp. On Windows this means pulling `IdOfHandle` out of `IdOf` so the open handle can be identified. I keep the old `uint64_t*` overload and have it delegate. A failure is reported as a new `SourceChanged` error with the reason "the source changed while it was read". The encoders still have to call the check before they commit any output. I need to confirm they do that for every encoder choice.

The test has to change the file mid-read without any threads. The search encoder calls its progress callback between reads, so the callback can resize the file once `done > 0`. The cases are: untouched (output of 20000 bytes), cut short to 44+1000, and grown to 44+80000+64. For the changed cases the test should check the error, the exact reason, and that only the source name is left in the folder.